When an install run fails without a failure already filled in, the session reports only a bare code, so the system errno behind it is lost. The run's result should carry its code and errno into the failure the user is told about, unchanged.

In InstallSession::updateProgress the session runs an Installer and stores its result as an unsigned. When the outcome is a failure and outcome.failure.code is still 0, it copies that number into failure.code and nothing else. Installer::run now returns an FsResult, which holds both a code and an errno. Narrowing it to unsigned drops the errno, so describe_outcome cannot say why the call failed. That is the cause.

I keep the result as an FsResult and, in that fallback branch, replace the whole failure with an InstallFailure built from FileError::of(result, empty path). I use the explicit InstallFailure(const FileError&) constructor because it is meant to be the single way a file's failure becomes the run's. It keeps everything the FileError says and leaves the run's own fields, such as packageFailed, empty. Setting only the code and errno fields by hand would skip that rule. The path stays empty because the run gives none. The case where a failure was already recorded keeps its current path. A test should check that a failing run without a recorded failure produces a failure with the run's code and errno and an empty path.